When the open-file limit leaves only two descriptors beyond the standard streams, saving a file does not reliably work. Rendering a picture over an existing file under such a limit should still write the PNG in place and leave no stray temporary file behind.

A save holds the folder's descriptor and the lock, and then needs the temporary file too. That is three descriptors beyond the standard streams. With only two left, the save probably fails while creating the temporary file. The save code needs a fallback. When no descriptor is left, it sets the folder's descriptor aside and names the temporary file by the folder's path. It then reopens the folder and checks that it still holds that file before renaming. I prefer this to simply refusing the save, because any path that can be opened should be saveable. I also prefer it to dropping the folder descriptor everywhere, because the descriptor is what keeps a swapped-in link from redirecting the save.

For the render command I add a test that runs the tool with RLIMIT_NOFILE set to 5. It checks three things: exit status 0, a real PNG header in pic.png (bytes 1 to 3 are "PNG"), and that the folder holds only in.dat and pic.png. The last check catches a temporary file left behind. Other writing commands get the same check elsewhere.